When a print is refused because the printer's queue would hold it, the message always tells the operator to start the printer again in the system's printer settings. That advice is wrong when the printer is offline, out of paper, jammed, or has no driver. The message should name the remedy that fits the actual reason.

Separately, in Karnataka the operator is asked whether the printout came out properly. A spoiled print, and any earlier print of the same test still waiting in a queue, must be cancelled before the certificate is printed again. The print just confirmed must not be cancelled. A cancel that fails should stay on record so it can be tried again. Its message should say the certificate is being printed again, not that the number will be issued again.

Today heldText builds its text from the queue state: stopped, not accepting, or unable to print now, plus the reasons. It always ends with one fixed sentence telling the operator to start the printer again in the system's printer settings. The reasons are already parsed for reasonHoldsJobs, so the information needed to pick the right advice is there.

I'll declare heldRemedy(state) next to heldText and have heldText append it. Each remedy is one sentence ending in "then print again.":
- A reason at the printer itself (offline, shutdown, or any "-error" reason except a missing filter) tells the operator to see to the printer.
- A stopped or paused queue is started again in settings. When this combines with a printer fault, the wording puts seeing to the printer first, because a queue stopped after an error stays stopped.
- A queue not accepting jobs is set to accept again.
- cups-missing-filter means installing the printer again.

Tests should pin down each of these sentences, including the combined one. They should also cover a reason given only as a severity suffix, such as offline-report, which must be read as its base reason.

For the confirmation path, cancelJobs(owner) currently cancels everything still waiting and forgets all the jobs. When the operator answers No and reprints, the job they just confirmed as come out must not be cancelled. That can't be a separate call, because cancelJobs forgets the whole owner. So I'll give it an optional spare SentJob, which is skipped but still forgotten. Matching the spare against kept jobs needs SentJob equality, so I'll add a defaulted operator==; optional is included for the spare parameter.

A failed cancel also needs handling. For a withdrawal, losing the job is acceptable because the failure is reported. When printing again, though, a job left in a queue could still come out later, so keepFailed keeps failures kept under the owner for another attempt. Both new parameters default so existing callers are unchanged.

notCancelledText needs to say why the job was being taken back. If the test was withdrawn, the number will be issued again. If the certificate is being printed again, the new print replaces it. A Superseded enum with a Withdrawn default covers this.

Tests should check that the spare job is never cancelled and is forgotten, that other waiting jobs are cancelled, and that a failed cancel with keepFailed stays in keptJobs. They should also check both message endings.